The desktop lyrics band swallows every click inside its whole rectangle, including the fully transparent areas around and between the glyphs. A user who clicks on a window or desktop icon behind the band hits the invisible lyrics window instead. Clicks on transparent pixels should pass through to whatever lies beneath, and only the drawn text should catch the mouse. This must stay correct as the line changes length, and when the line is empty.

LyricsSurface::setImage stores the rendered image and calls update(), and nothing else. The window's input region is therefore its full rectangle, and a press anywhere in it lands on the surface. The existing left-press drag test only shows that drawn pixels should catch the mouse. I want the input shape to be exactly the set of pixels with nonzero alpha. It has to be rebuilt every time a new image arrives, so that a shorter line gives up the area it no longer covers. Setting the mask inside setImage does that, because every redraw already passes through there. Doing it in a paint handler would couple input to painting, and checking alpha in mouse events would not let clicks reach other applications. One edge case: when nothing is drawn, an empty mask would probably mean no shape at all, so I fall back to a single pixel.

The test should sample the image on a grid after SetText with block characters. It should require more than 100 drawn sample points and check that every drawn point is in mask() and no transparent point is. It should check that the corner (2, 2) is outside the mask. Then, for a single block, a spot that text covered before drops out while the glyph stays in. An empty line must leave a mask whose bounding area is at most one pixel.